Whenever the birthday and name-day count is asked for again, and whenever the main window closes, the program waits for the previous count to finish. That count scans every contact, so on a large or slow database the window freezes until it is done. Starting a new count or closing the window should happen at once. A count that fails should leave the status line as it is.

Today showCelebrationCount starts a raw std::thread. The thread opens its own db::DbConnection, runs the statement and queues addCelebrationCount back to the window. Before it starts a new thread it joins the old one, and ~Tfm_Deska joins too, so the GUI thread blocks on a statement that reads every contact. Nothing can stop that statement early. DbConnection now gets an interrupt() that makes a running statement fail with a DbError, and a WorkerConnection helper is built around it. BoardLoader moves to the same helper, so I use it here instead of hand-rolling a second cancel-and-join scheme.

The work callback and the completion callback are separate, so the count passes between them through a shared_ptr<int>. The window is notified only when the error string is empty. That keeps the old behaviour of quietly ignoring a DbError, since the list reports the problem itself. In the header, std::thread becomes a unique_ptr to a forward-declared db::WorkerConnection, created in the constructor, and the destructor's join goes away. I declare the member last so it is destroyed first. Whether starting again and destroying the helper really interrupt the running statement, rather than wait for it, still needs a check in WorkerConnection.

A test should destroy the window while a count runs and check that this returns promptly without calling addCelebrationCount. It should also call showCelebrationCount twice in a row and check that the second call does not block and only its count arrives.